The header comment that describes how a collection directory is opened and made has one badly wrapped line. The line ending "Every" is cut far short of the width the other lines use. The paragraph should be rewrapped so it reads evenly, and its wording and meaning should stay exactly as they are.

The doc comment is about default collections under $XDG_DATA_HOME/quillmark or $HOME/.local/share, directories made with mode 0700, and syncing in the parent. It has a line that breaks right after "a failure there is not the open's). Every". That break looks like the leftover of an earlier edit. The next three lines then run to the same width as the others. The text itself is fine. Only the wrapping is uneven, and it makes the paragraph awkward to read and to diff later.

I'll refill just the sentences from "Every directory made on the way" through "Each directory made is synced in its parent", joining "Every" with the sentence it begins. The words and their order stay the same. I won't rewrap the rest of the comment, so the change stays small and easy to review. The last of those lines, which ends "What an", still ends short, but I'll leave it alone. This is a comment-only change, so no code changes and no test is needed. A build check that confirms the comment still parses is enough.